The main window shows measurements only as a table and a chart. The newest concentration cannot be read at a glance from across the room. The table also stays where it is as new rows arrive, so the latest measurement drops out of sight. I want the newest concentrations shown large above the table and chart. The table should keep the newest row in view. After a calibration file is loaded, the large display should reflect the new constants.

Today the TFlumo_view constructor puts the status labels in place and then adds the vertical Splitter1, which holds the page control with the table, chart and tracer-test tabs. bind_table connects the StringGrid1 model and binds Chart_pane1 to the view master's table and constants. Nothing shows the latest values large. Nothing scrolls the grid as rows are appended. I'll add a readout widget to `column` just before the splitter, so it stays visible whichever tab is open. I'll bind it the same way the chart is bound, to the table and `view_master.constants`, so it probably shows converted concentrations rather than raw signal. The scrolling will be a small helper applied to StringGrid1 in bind_table, kept separate from the model. The header needs a member pointer and a forward declaration for the new widget.

Loading a calibration changes the constants without adding a row, so I can't count on new rows to refresh the readout. load_calibration_file already calls Chart_pane1->constants_changed(). Beside that I'll ask the readout to show the newest row again. The readout also needs an edge case handled: an empty table, where it should show nothing sensible rather than stale or garbage text. Tests should check four things. The readout shows the last row's values after rows are added. It updates after a calibration load. It copes with an empty table. The grid scrolls to a newly appended row but probably should not fight a user who has scrolled back up. That last point is worth confirming in the helper.